The close control on the print-position adjustment panel is a plain tool button showing a "×" character. It looks and behaves unlike the other picture buttons on the main window. It should become a drawn picture button, with the same "閉じる" tooltip, that still hides the panel when clicked.

Right now PictureAdjust builds m_close as a QToolButton with the text "×" and a tooltip, places it near the right end of the title strip, and hides the panel on its clicked signal. Form1's toolbar already uses PictureButton, and the postal-code button is moving to it as well. This panel is the odd one out: it draws a system-styled button on top of our custom TitleStrip. PictureButton is gaining a Close picture, a light cross, which I expect is meant to show against the title strip.

I will construct a PictureButton with Picture::Close and the same "閉じる" tooltip, and keep the geometry exactly as it is. The QToolButton include goes, and PictureButton.h comes in. The connection must move to PictureButton::command, because that is the signal this button type emits. Using clicked would only work if command and clicked always coincide, and that still needs a look. Form1 now also registers CommandOption9 from this panel with CommandRuns::InPanel, so the header has to expose that accessor, probably returning m_close. m_close's declared type also has to change. A test should check that triggering the close button's command hides the panel and that the tooltip stays "閉じる".